The four power fills on the playfield are plain diagonal stripes in fixed colours, so their flow and the way power reaches each conductor are hard to read. The armed tone's deep red also sits close to the others. The fills should draw from the shared palette and be clearly distinct from one another. The play screen also needs shared tones for the well floors and the board's lettering.

The palette already pairs a deep and a bright tone for each kind of power: left, right, connected and armed. The pattern generator ignores these pairs and hard-codes makecol values for its stripes. I'm switching the patterns to read palette::power_*_deep and palette::power_*. Once armed comes from here, its old 200,30,20 deep sits too close to the orange and warm colours around it. Moving it to 235,20,90 with a faintly pink bright of 255,246,250 should push it away from copper and from the other three fills. That probably matters most for the connected green and the left tone, which I should check.

The play screen art is also moving to recessed wells and printed lettering. It needs a near-black teal well_floor to pass to sunken_well and a pale silkscreen colour, and those belong here with the other shared tones. A test should compare the mean tone of each fill against copper and against each other fill, and require enough brightness range in each for the motion to show. The new armed values have to clear those thresholds.